The list of data files in the database maintenance dialog has no usable name for screen readers. The label above it is only tied to it as a keyboard buddy. The list should be announced by that label's text, as other dialogs' lists and grids now are.

Today the constructor of frmDBMaint ties lblWarn to lstDataFiles with setBuddy and does nothing else. A buddy mainly serves a label's mnemonic: activating the label moves focus to the list. Whether Qt turns a buddy into an accessible name for a list is probably not dependable, so lstDataFiles likely reaches a screen reader with no name. The same pattern appears in other forms with list and grid widgets: frmLookupCustomer, frmDataImport and frmReportDef. All of them are moving to AccessibleNames::nameByLabel from common/ui/AccessibleNames.h. I use that shared helper here too, instead of a hand-written setAccessibleName with a copied string, so the name comes from the label itself.

I replace the setBuddy call rather than keeping it next to the helper, as the other forms do. I still need to check whether nameByLabel keeps the buddy link, so that any mnemonic on lblWarn still moves focus to the list. I also need to check whether it follows later changes to lblWarn's text, since that label reads as a warning and may be reworded at runtime. A test should create frmDBMaint and check that lstDataFiles' accessible name matches lblWarn's text.